With two side-by-side monitors, a dock on the inner edge of the left monitor (its right side, where the right monitor begins) breaks the work area of the right monitor. The window manager reserves that strip from the edge of the whole screen, so it runs straight across the right monitor, and the right monitor's work area collapses even though nothing is docked on it. Each monitor should lose only the strip actually sitting on it, and any dock that really belongs to the right monitor must still count.

workArea() starts from the monitor rectangle and, for every strip from sysgui::reservedStrips(), intersects the strip with the monitor. It skips the strip only when that intersection is empty, then trims the work area on the strip's edge. A strut on the right edge is measured from the right of the full screen, not from the monitor. So a dock on the inner edge of Left, thick enough to reach x 592, reserves x 592 to 1279. On Left that clips to a 48-pixel band, which is correct. On Right it clips to the whole width of Right, and the right-edge case pulls the right side of the work area back past its left, so Right ends up with nothing.

The signal I can rely on is that such a strip, once clipped, spans the full extent of the monitor in the direction it reserves. That means full width for left and right edges and full height for top and bottom. A real dock on that monitor would never do that, since it would leave no room at all. So I treat such a strip as crossing over from a neighbour and skip it, just like an empty intersection. I could instead try to work out which monitor's outer edge a strip is anchored to, but that needs the layout of every monitor. The clipped-size test only uses the rectangles already at hand.

The risk is skipping too much on the neighbour. The test therefore adds a second dock, 40 pixels along the bottom of Right, next to the 688-pixel dock on the inner edge of Left. The expected areas are 0,0,592,800 for Left and 640,0,1280,760 for Right. Right must drop the crossing strip and still lose its own bottom strip. The test now waits until both docks are managed before reading the output.